When a host or another plug-in installs a global locale that uses a decimal comma, the knob captions in the editor show numbers with commas, e.g. "0,40 hz" instead of "0.40 hz". Captions should read the same whatever global locale is active, because users see inconsistent, wrong-looking values depending on what else is loaded in the host.

Knob captions such as rate ("0.40 hz"), decay ("12.0 s") and the hzText helper ("1.5 khz") are probably built with stream formatting or similar locale-sensitive calls. Those pick up the process-wide locale, so a host or another plug-in that sets a decimal-comma global locale changes our text. The fix is to make the formatting ignore the global locale: imbue the classic locale into whatever streams build these strings, or use a locale-independent conversion. Patching only SketchKnob would not be enough, because shared helpers like hzText are probably used elsewhere. RangeSlider likely formats its readouts the same way and needs a look too, which is why I expect to pull it into this test file.

The test installs a comma locale through the shared GlobalLocale helper. It first asserts that the locale really changes stream output, so the test cannot pass by accident on a machine that lacks that locale. Then it checks the default rate caption, the decay caption at full value, and hzText's kilohertz path. The locale guard restores the previous global locale when it goes out of scope, so other tests do not see the comma locale.